The DANFE forms (portrait, landscape, simplified) keep their own copies of logic that the event and voiding printouts already share: the owning component reference, the mapping of the component's font to a font family, logo loading from a file or from inline image data, the effective DPI when AlterarEscalaPadrao and NovaEscala rescale output, and the layout of a row of boxed fields. The copies can drift apart, so DANFE and event printouts may scale, pick fonts or read logos differently. Every report form of the component should follow one set of rules, and DANFE output must look exactly as it does today.

Right now TfrlDANFeRL is a standalone class. It stores its own FDono, deletes its own copy operations and declares LayoutPagina, Titulo and Renderizar as its own virtuals. It maps FDono.Fonte.Nome to a family, falling back to Times New Roman. It loads the logo through QFileInfo, treating any text that contains NUL or does not name a file as image data. Its DpiEfetivo scales logicalDpiX by NovaEscala over the primary screen's logical DPI, with 96 when there is no screen. danfe::FormaRelatorio already has an FDono, a DpiEfetivo with the same body, deleted copies and pure virtual Titulo and Renderizar. The portrait form's linhaDeCampos repeats the width sharing of DesenharLinhaCampos through a private Caixa struct.

I'll make TfrlDANFeRL derive from FormaRelatorio, so its FDono, copy deletion and DpiEfetivo come from the base. Familia and Logo will forward to the component-level helpers from ConteudoEvento.h, which the event forms probably use already. LayoutPagina has to become virtual in the base, with the A4 portrait default kept, so the DANFE layouts can override it. I also need to confirm the base's Renderizar signature matches what the three subclasses implement. For the portrait rows I considered extending DesenharLinhaCampos, but it always draws with DesenharCampo and FontesForma, while Retrato calls pt.Campo with a single QFont. So I'll pull the width loop out into a row walker that takes a drawing callback, and Retrato's Caixa becomes an alias of danfe::CaixaCampo. I'll make DpiEfetivo a free function taking the component, so code holding only the component can use it too.

Behaviour must not move. Zero or negative widths still count as free, negatives still add to the fixed sum, the free share is clamped at zero, and there is still no division when nothing is free. Landscape and simplified probably have similar helpers, which still need a look. Tests should pin rendered DANFE pages before and after, DPI with and without rescaling, and logos given both as a path and as raw data.